Some sources in the project do not match the project's formatter output. Trailing comments in struct and member declarations are aligned with the wrong spacing, and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check or a format-on-save therefore produces noise. The sources should match the formatter exactly, with no change in behaviour.

In BlockEncoder, the trailing comments on the Bucket fields start, size, entered and reach sit one column off from where the formatter puts them. The same is true of the comments on m_bucketOf and m_positions. Elsewhere the drift is similar: TomeReader's Section fields carry comments that are not aligned with blockOffsets' comment. A push_back in DataStreamPacker::AddSubject is broken at a different point than the formatter chooses. A test helper that concatenates a tome string wraps at a narrower width than the configured one. The cause is probably that these lines were edited by hand, or formatted with a different configuration.

I will only realign whitespace and rewrap lines to what the formatter emits. Names, values and comment text stay as they are. I will not hand-tune the spacing; running the formatter over the affected files is the reliable way, and it keeps later runs idempotent. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.